When a downloaded artifact fails its SHA-256 check, the resulting error is plain text only. Callers, such as the task runner deciding whether a failure should be reported as retryable, have no reliable way to tell a corrupt download from other failures. They need a structured way to ask, even when the error is wrapped in other errors.

Right now `download_artifact` returns an `Error` whose message begins with "ARTIFACT_CORRUPT: SHA-256 mismatch…" and carries no code. Anyone who wants to react to corruption differently has to match on the message prefix. That breaks as soon as the text is reworded or the error is wrapped with more context further up. I will give the error a dedicated `std::error_code` from a small private category, "velloquin.artifact", with value 1. I will also add a predicate that walks the `cause()` chain and compares each link's `code()`. Walking the chain matters because callers probably wrap download errors before they reach the place where the decision is made. Using an error code rather than a new error subclass fits the existing `Error(message, code)` constructor, which the new call relies on.

The category object is a function-local static. Comparisons therefore see a single instance, and `error_code` equality depends on category identity. I am keeping the message text as it is, so existing logs stay the same. A test should force a digest mismatch and check that the predicate is true both for the returned error and for the same error wrapped as a cause. It should also check that the predicate is false for an unrelated error. Whichever call sites decide retryability still need a look.